The resynthesis step in SparkleGenerator is slower than it should be. For every sounding band in a channel, it adds two complex values into adjacent spectrum entries. Consecutive bands usually land on the same entry or the next one, so each add reads memory that the previous band has only just stored, and the loop becomes a chain of store-to-load dependencies. I want the per-channel resynthesis to run faster. The output must not change: each spectrum entry has to receive the same additions in the same order, so the results stay bit-identical and existing expectations still hold.

Right now `resynthesise` clears the spectrum and then walks `s.sounding`. For each band k at entry `i = entry_[k]`, it does two read-modify-writes of 8-byte re/im pairs through memory: one into entry i and one into i + 1, using the values from `contributions_` at offsets 4k and 4k+2. The existing comment explains why the accesses are 8 bytes wide: a wider access straddling two entries could not be forwarded from the previous band's store. Even with 8-byte accesses, though, each band's add still waits for the previous band's store to be forwarded, because neighbouring bands overlap on one or two entries. That forwarding latency sits on the critical path of every iteration.

My fix is to keep the two most recently touched entries, `held` and `held + 1`, in registers. There are three cases for the next band. If its entry equals `held`, both adds go straight into the registers. If it is `held + 1`, I write the lower register back, shift the upper one down, and load the new upper entry from memory. That load cannot alias a pending store, because the loop never writes entries above `held + 1` while it is still holding them. Any other entry (a shifted sparkle) is the unlikely path: I flush both registers and reload at i. After the loop I flush both. Every entry still gets its additions in band order, so the float sums come out identical. That matters more to me than trying something like reassociating or vectorising across bands, which would change rounding.

Edge cases. With `sounding_count == 0`, the initial read of `entry_[s.sounding[0]]` would be invalid, so I return early right after the fill. When a jump goes backwards or lands on an entry flushed earlier, the reload reads what has already been written to memory. Everything has been written back by that point, so no contribution is lost. Jumping to `held - 1` flushes `held` and `held + 1`, then reloads `held - 1` and `held`, and correctness holds there too. I rely on `i + 1 < bins_` for every band, which the old code also assumed.

For tests, I would compare the new output bit for bit against a straightforward per-band accumulation. The cases should cover runs of equal entries, runs of consecutive entries, backward and forward jumps, a jump to the entry just below, a single sounding band, and no sounding bands (which must give an all-zero spectrum). Benchmarking the per-channel resynthesis would confirm the speedup.